In the journal window, the menu commands for the reference lists (products, product kinds, operations, workers) do nothing when chosen. They should open those lists for browsing and editing, so users can maintain reference data without leaving the journal.

Today the handlers N1Click, N3Click, N4Click and N6Click on TForm1 have empty bodies. Each menu item should open its list window. The list windows set a global pointer to themselves in their constructor, as TForm3 does with Form3, and each offers ShowBrowse and ShowPick. ShowPick is for choosing a row from an editor: it sets Tag to 1, hides Add and Delete, and relabels the button "Выбрать". From the menu the user wants full maintenance, so ShowBrowse is the right call. It opens the dataset, shows the window modally and closes the dataset afterwards. So N1 calls Form5, N3 calls Form3, N4 calls Form4 and N6 calls Form8, each through ShowBrowse. Form3 is the product list. The other three probably come from the kinds, operations and workers list headers, which this file now includes. I still need to check which form is which against the menu captions. N9, N10 and N13 stay empty for now.

The globals are only valid once the forms exist. So startup in createForms has to construct TForm3, TForm4, TForm5 and TForm8, along with the editors and pickers they rely on. If it does not, a menu click dereferences a null pointer. A test should click each of the four items and check three things: the matching list opens in browse mode, Add and Delete are visible, and the dataset is closed again after the window is dismissed.